Two identical copies of the helper that silences stderr live in the video start-up and in the music player, and each library wrapper decides by itself when the terminal goes quiet. That output policy belongs to the shell, which already prints the one message that matters. Keep a single copy and let the shell choose which start-up and shutdown steps are silenced. Users should see the same quiet terminal and the same "no display found" hint.

Today StartVideo wraps only SDL_Init in its local QuietStderr. The music file has its own copy of the class around Pa_Initialize, Pa_OpenStream, Pa_StartStream and all of MusicClose. Both copies dup fd 2, point it at /dev/null and restore it on destruction. That is duplicated code, and it hides a process-wide side effect inside modules that other callers, like the start-up bench, might want to use plainly. I'll move the class into one shell header in namespace orbit and strip it from both modules. Run then opens a scope around StartVideo, MusicInit, MusicStart and MusicClose.

The silenced spans get wider. All of StartVideo is quiet now, including the driver check and SDL_Quit, and so is all of MusicStart, including the Pa_Sleep calls. Anything those functions print on purpose would vanish, so that still needs a look. The "no display found" hint is printed after the scope closes, which matters because it has to reach the user. Redirecting fd 2 affects every thread, and the audio callback thread may still be alive during MusicClose, as before, so it stays main-thread only. Once music.cpp stops touching fds, the bench can call MusicDecode and read Song.decodedInfo.totalFrames instead of keeping its own stb_vorbis loop, so it probably needs to link the music module. A test should check that fd 2 writes reach the terminal again after each scope and that the no-display hint still prints.